The transcription routine in QuilletIat is one long function. Nearly all of its work sits inside a lambda that is called on the spot, so that an early return still reaches the session end. File reading, session start, block-by-block audio upload, result polling with a timeout, fragment collection and final dispatch are all tangled together through shared locals. This makes the code hard to read, review and change safely. The routine should be split into clear, separately readable steps. Behaviour must stay exactly as it is: the same messages, the same buffer limit, the same timeout, and the session always ended once.

Today `transcribe` declares a 4096-byte result buffer, a hints buffer, the session id, the endpoint and recognition statuses, an error code and two running counters. It then invokes a lambda that does the real work. Inside it are a second lambda, `collect`, which appends fragments, and the read, begin, write and poll steps, each of which bails out with `return`. The outer function then calls `RecogSessionEnd(sessionId, hints)` whatever happened. The lambda's only job is to turn every failure into a plain return while keeping that one exit. It does this at the cost of every step seeing every variable, including a single `errorCode` reused by begin and by each result query.

I want the same guarantee with named steps. `transcribe` keeps the hints buffer and the session id and calls `recognizeFile` only when `path` is non-null. It then ends the session unconditionally, so the null-id case is kept. `recognizeFile` owns the file and audio buffer and starts the session. It fills the caller's id through a pointer, so the end call sees whatever was set. It then chains `sendAudio`, `awaitResult` and `dispatch`. The two middle steps return false to stop without dispatching, which matches the old early returns. The file and buffer are still released as `recognizeFile` returns, before the session ends, just as they were when the lambda returned.

I could have kept the lambda and only split `collect` out, but the loops would still share state implicitly. Splitting into members makes data flow explicit. `sendAudio` takes the audio and its length and passes the recognition status out through a pointer. `awaitResult` takes that status by value and polls until `SPEECH_REC_COMPLETE` or the timeout from `SpeechResultTimeoutMs()`. Fragment fetching and appending, which both loops need, becomes a single `fetchResult` with its own local error code. The accumulated text needs a home that outlives the steps without reviving a file-scope constant. So I add a `ResultText` struct in the class holding a zero-initialised buffer of `resultBufferSize` and a length, and I drop the old file-level constant. The header gains the struct, the constant as a `static constexpr long`, and the five private declarations.

Edge cases must come through unchanged. An unopenable file, a negative length, a failed allocation or a short read all return before any session begins, so the end call still gets a null id. A zero-length file still allocates one byte and reads nothing. In that case the block loop writes nothing and goes straight to the last-audio write. The block size rule is unchanged: full 6400-byte blocks until fewer than twice that remain, then the rest in one write. I add a comment noting that the last block is between 6400 and 12799 bytes, or the whole of a shorter file. A fragment is refused when the total would reach 4096, so the zero-filled buffer always ends in a NUL. The poll pause still follows only non-final queries.

The messages, the `noteFailure` calls, the settings checks for typing and intelligence mode, and the ruled log of the result all move as they are. `dispatch` now takes the text as a parameter instead of reading the buffer directly. Callers of `transcribe` see the same signature.

A test should pin down several points. `RecogSessionEnd` is called exactly once per run, with a null id when the path is null or the file cannot be opened. `dispatch` does not run after a write failure, a result error, a buffer overflow or a timeout. The text passed on is the concatenation of all fragments. It should also check that a fragment that would fill the buffer exactly to 4096 is rejected.